Replies and events reach the page with their object members sorted alphabetically. They should come in the order each reply documents, and a texting service's reply should keep the service's own order. Invalid UTF-8 should no longer make a reply fail.

Today `Reply` is `std::expected<Json, std::string>`, and `Json` is `nlohmann::json`, which stores object members in a sorted map. Any order a command builds is lost by the time the bridge serializes the reply. `app_info` already works around this: it builds an `ordered_json` and then round-trips it through `Json::parse(info.dump())`, which sorts it again anyway. The texting passthrough has the same problem with the service's body. The fix is to make `Reply` hold `nlohmann::ordered_json` and have producers return ordered values directly. The texting reply types change the same way, and the app_info round-trip goes away. Re-sorting on the page side, or per-command string building, would both spread the problem around.

I'll also add one function that produces the reply text and one for event payloads. Both dump with the `replace` error handler, so bad UTF-8 can't throw, and an error reply becomes a JSON string. Tests should pin the exact bytes of app_info, contacts, contacts_sync, network_config, error strings with escapes, and service bodies in the service's order. Deeply nested 2xx bodies should come out as null.